The command reports (JSON lines, render and decode summaries, problem lists) reach stdout or stderr in several separate stdio writes. When output is piped or both streams are shared, a report can be split or interleaved with other output. Each report should go out whole, in one write, to whichever stream it targets.

Today PrintJsonLine has two overloads. One is a stdout shorthand and the other takes a std::FILE* and calls fputs. PrintProblems fputs the problems text to stdout. The render report calls fprintf several times in a row, and the decode report calls it once, against a FILE* that is stderr when the picture itself goes to "-". FinishSession calls fflush(stdout) before writing the leftovers message to stderr, so buffered stdout does not appear after it. The root issue is that each report is assembled across multiple buffered stdio writes.

I want one path that takes a stream choice (out or err) and a complete string and writes it whole. PrintJsonLine then becomes a single function with that stream as a parameter defaulting to stdout. PrintProblems goes away, since callers can emit ProblemsText themselves. The callers build the full text first, using a formatting helper, and emit it once. Because reports probably no longer sit in the stdio buffer, the fflush in FinishSession should no longer be needed, but every caller that still uses printf-style stdout needs a look. The header stops needing <cstdio>, and this file includes it for the fprintf it keeps. A test should check that a render to "-" sends its report to stderr as one intact block, and that JSON lines arrive complete.